The script editor window lacks a proper Open and New. There is no way to pick an existing script through a file dialog that starts in the scripts folder and shows only files of the current kind, and no way to start a fresh, unnamed script. The window also opens at the same size every time instead of the size the user last gave it. Both gaps make the editor tedious to use day to day.

Today the editor form can load a file by path through LoadFile and save with the extension for its kind. The user, though, has no Open action that asks for a file, and no New action that clears the buffer and drops the remembered file name. Following the form's existing pattern of hooks that tests can replace, I'll give it an openFileName hook that receives a filter and a starting folder and returns the chosen path. OpenScript builds the filter from the kind's extension, starts in the Scripts folder under the data directory, and passes the result to LoadFile. NewScript empties the text and resets the file name, so FileText falls back to "?".

For the layout I'll add SaveLayout and LoadLayout, which take a TIniFile. They write the width and height under a "Script" section, with keys such as "sc-form-width", and resize the form on load. The owner probably needs to call these when the window is created and closed, and I still need to check where that happens. I'll also make KindExtension a static that takes a kind number, so the mapping can be used without a form; kind 3 maps to "scu".

The tests cover the folder that is offered, with its trailing slash, and check that the filter contains the right glob. They confirm the chosen file becomes FileName, and that New leaves the text empty with "?" as the name. A second form built from the same ini file must come back at 640×480.